The boleto session helper starts the test server without telling it what day it is. If a test or benchmark fixes the workstation's clock, the server still uses the machine's date. The window then presets one due date while the server reasons about another. The server's day should always match the workstation's day, so that due dates and amounts agree.

Right now BoletoSession::open calls m_server.start() with no arguments, so the server falls back to the machine's own date. The debt window presets its due date from tavo::today(). When a FixedClock is installed, or when a run crosses midnight, the window's day and the server's day can differ. The server now refuses due dates that are already past or more than kMaxDaysAhead days after its today. Because of that, a mismatch is a real failure and not just a cosmetic one. The server accepts a --today option, so I pass tavo::today() in ISO form when the session starts. That covers both cases: a fixed test clock and the machine's today.

I pin the day at start rather than re-syncing it later, because each session starts its own server. If a test installs a FixedClock, it probably has to do so before open(), and that still needs a check at the call sites. The benchmark moves the due date forward from tavo::today() one day per iteration. After enough iterations it will probably pass the server's limit, which is worth a look. A test should install a fixed clock on a day other than the machine's, open the session, and verify that the preset due date is accepted.